When a scroll bar's range or page size changes, the whole bar is painted again, groove and all, even though only the thumb moves or changes size. A new value already repaints just the old and new thumb areas and the arrows. Range and page changes should do the same, so they stop causing needless full repaints.

Today `sliderChange` in `BarBody` remembers the last thumb rectangle in `thumb_`. It only takes the narrow repaint path for `SliderValueChange`, and only when that earlier rectangle is not null. Every other change falls through to `QScrollBar::sliderChange`, which repaints the whole bar. The groove, though, does not depend on minimum, maximum or page step, so range and step changes can safely use the same narrow path: where the thumb was, where it is now, and the arrows, since a style may grey those out at an end. The real exceptions are a new orientation and one subtler case. A range that collapses to a single value, or stops being one, may make a style draw the entire bar disabled.

So I will record whether `minimum() == maximum()` held at the last change in a new member. I will fall back to the full repaint on `SliderOrientationChange`, on a null previous thumb, or when that single-value state flips. A test should install a paint-event filter, then change the maximum, the minimum and the page in turn. For each change it should check that something was painted and that the painted region does not cover the whole bar.